Several files keep their own private copy of the same double-byte lead-byte check, each hardcoding the Shift-JIS ranges. The copies could drift apart, and none of them follows the platform's locale. I want every caller to use the one shared lead-byte check that the platform locale layer provides, so that trail-byte detection and character walking agree everywhere.

Today this file defines an anonymous-namespace IsLead that treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. OnTrailByte uses it to step through a line two bytes at a time, stepping by two only when the lead byte is not the last byte. TCharWalk uses it the same way to record character starts and whitespace flags. Other editor and test sources carry the same helper under the names IsLead or IsLeadByte. The fix is to delete the local copy and call IsDBCSLeadByte from platform/Locale.h. Keeping a local helper and merely renaming it would leave the duplication in place.

The guard that a lead byte in the final position counts as a single byte has to stay at each call site. The shared function judges only the byte, not where it sits in the string. This file probably needs the Locale.h include if it doesn't already get it another way, and that still needs a check. Tests should pin down that a lone trailing lead byte is still walked as one column, and that columns inside double-byte characters are still reported as trail bytes.